The header comment of the startup benchmark breaks a sentence far too early: "On the offscreen platform, and" ends a line well short of the width its neighbours fill. That ragged wrap makes the explanation harder to read and out of step with the rest of the block. Rewrap it so the prose flows evenly.

The block comment at the top of this benchmark is wrapped to a steady width everywhere except one sentence. That sentence explains that runs happen on the offscreen platform and, when HXR4C_BENCH_DISPLAY names an X display such as Xvfb, on that display too. It breaks right after "On the offscreen platform, and", which leaves a short line followed by a full one. This probably happened when the sentence was edited and not refilled. The fix is only a rewrap: pull "when HXR4C_BENCH_DISPLAY names an X display (a" up onto the short line and let the rest fill the next one.

I am keeping the wording exactly as it is, including the note that on X the first paint follows the window's mapping. Only the line breaks move. Nothing executable changes, so there is nothing for a test to pin down. The only thing to check is that the refilled lines stay within the width the surrounding comment lines use.